Saving several preferences in a row is slow with the INI-file preference key. Each write of a number or text rewrites the whole file and waits for the disk, so a run of writes (language, model, company and so on) pays that cost once per value. A caller should be able to group a run of writes so that the file is replaced once, at the end. Reads made in the meantime still need to see the new values. Comments and existing lines must be kept as before, and a missing file must not be created.

Today every WriteNumber or WriteText on the INI key updates the file immediately, keeping comments and existing lines, appending new names at the end, and refusing texts that would not read back. When the key is missing, a write answers false and nothing is created. That per-write replacement is correct but costly when several values change together. The abstract PreferenceKey has no way to express "these writes belong together", so I give it HoldWrites and ReleaseWrites. They are virtual, with no-op defaults, so other keys keep working unchanged. PreferenceStore forwards both to its key so that callers can group writes there.

In the INI key, I keep the held values in memory. I need to decide whether a held write is accepted at the time of the call. I answer true only when the key could take the value, so a missing file still gives false and nothing is queued. Reads must consult the held values first. At release I apply everything in one replacement, with existing names updated in place and new ones appended in write order. Release with nothing held is trivially true, and afterwards writes go straight to the file again.

The tests should pin down several things. While writes are held, the file content and its last write time stay untouched, and reads return the held values. After release, the file holds the comment, the updated model line and the new names in order. A second release is a harmless true. A later write lands at once. For a missing file, the held write is refused, release returns true, and no file appears.